Rotating a picture first copies the whole cut picture into a second full-size bitmap and only then turns it, which costs memory and cache on large images. Rotation should work in small bands instead, and the pixel-turn benchmark should keep measuring that turn.

The benchmark's BM_QuarterTurn times QuarterTurn over a kWidth by kHeight picture at 3 bytes per pixel. BM_Memcpy copies the same bytes, which gives a scale for comparison. Rotate is changing so that BitBlt fills a small top-down band of rows, and each band is turned straight into the target. QuarterTurn is therefore replaced by TurnRows. That function takes a band of count packed rows starting at picture row firstY, and a target whose width is the picture's height. Because QuarterTurn goes away, the benchmark no longer builds, and it has to follow.

I am passing the whole picture as one band: count is kHeight, firstY is 0 and targetWidth is kHeight. This keeps the bytes processed at source.size(), so the number still compares directly with memcpy. I could loop in bands the way Rotate does, but BM_Rotate already times the real path, including the BitBlt per band. Here I only want the pixel work, so I rename the benchmark and update its comment. The buffer is filled with a single value, so the change from bottom-up to top-down rows has no effect on timing. Correctness across several bands belongs in the render test, which uses a picture tall enough to span more than one band.